There is no test showing that the image file functions handle paths exactly as the user gives them. A UTF-8 name like "ä", and a byte that is not UTF-8 at all, must both reach the file system unchanged when saving and loading PNGs. Without that, such files could fail or end up under the wrong name.

Today the image file tests cover bad files and failed saves. None of them uses a path with non-ASCII bytes. Paths pass through SaveBitmapPng and LoadBitmapFile as std::string. If either function converts them to a wide or "native" form on the way, UTF-8 names could be mangled and a Latin-1 byte like 0xE4 could be rejected. I want to pin down that paths are treated as plain bytes. Other tests are gaining the same bytes-stay-bytes cases, for example file names derived from the program path.

The test creates a folder whose name holds a UTF-8 "ö" under the test's PathOf directory, so the directory part is covered as well as the file name. It then loops over two names, a UTF-8 "ä.png" and "\xE4-latin1.png". For each one it saves a 2×2 bitmap, checks with std::filesystem::exists on the same byte string, loads it back and checks the width. create_directories runs on every pass and is harmless when the folder already exists. Each assertion except the width check streams the path, so a failure elsewhere says which name broke.